When a serial or network port fails to open, the explanations the user sees are fixed Polish text. Examples include a busy or missing device, missing permission with the adduser hint, a refused connection, an unknown host, and a malformed socket:// or rfc2217:// address. lupdate never picks these messages up, so a translation file cannot cover them, and a non-Polish interface still shows them in Polish. They should be translatable under a stable context, like the rest of the interface now being prepared for translation. The Polish wording and the substituted names, addresses and error texts must stay exactly as they are.

Today NetFailureDetail and OpenFailureDetail build every message with QStringLiteral and then fill in arguments. Both are free functions inside namespace tq3 and have no QObject, so there is no tr() available. QStringLiteral is invisible to lupdate and never goes through a translator. That is why an English or other UI would still show "Urządzenie %1 jest zajęte…" or "Serwer %1 odmówił połączenia." regardless of the installed .qm.

The fix I want is QCoreApplication::translate with an explicit context string, and "PortOpen" is the obvious choice. The same approach is going in elsewhere: DeviceLink uses a plain "DeviceLink" context instead of tr()'s namespaced one, because lupdate resolves that reliably only when it sees the class header. PortList uses "PortList". Here the choice is even easier, because there is no class at all. A literal context keeps lupdate's extraction unambiguous and gives translators one group for all port-opening diagnostics. I call translate at the point of use rather than marking the strings with QT_TRANSLATE_NOOP. Each message is returned right away, and the arg() calls have to run on the already translated text so a translator can move %1, %2 and %3 around.

The argument structure stays the same. The NotAllowed message uses %2 and %3 twice, once in the prose and again in the "sudo adduser %2 %3" hint. Multi-arg .arg(shown, user, group) fills every occurrence, so translations can keep the command intact. The two adjacent string literals in that message must remain one literal token sequence inside the translate call, and lupdate concatenates them the same way the compiler does. The composed "%1 (%2)" for name plus device stays a plain QStringLiteral, since it is formatting and not language. The same goes for VaOs::ErrorText(osError) and the server's own reply text, which are substituted as they come. Whether ErrorText is itself localized is a separate question I may want to look at.

The control flow must not move. ClassifyOpenFailure still picks the branch. An address that fails ParseNetAddress still yields the "Nieprawidłowy adres" text. Network kinds still go to NetFailureDetail. The ServerSaid case still splits on serverText.isEmpty(). The only new dependency is the QCoreApplication include. translate works without an application instance, and it returns the source text when no translator is installed, so command-line use and tests without a QCoreApplication behave as before.

Other things to check: the project's .pro or CMake translation setup has to include this source file in lupdate's inputs. The .ts files then get regenerated so the new "PortOpen" context appears. Any existing tests that compare exact message strings should keep passing, because the source text is byte-identical, including the Polish diacritics. That depends on the sources being read as UTF-8, which translate assumes for its char* arguments, just as QStringLiteral did.

For testing, I would assert that each OpenFailure branch, with no translator installed, returns exactly the same string as before for representative inputs. The NotAllowed case should show the repeated user and group filled in both places, and ServerSaid should cover both empty and non-empty serverText. A second test would install a small QTranslator in the "PortOpen" context that reorders placeholders, and check that the arguments land in the translated positions.